The sync window's message list (Memo1) shows each message on a single row. When a line is a long file path, it runs past the list's edge and has to be scrolled sideways to read. Multi-line entries, such as a copy-from, copy-to and completed triple, are also cramped into one row. Long lines should wrap within the list's width the way a memo without a horizontal scroll bar shows them, so that every message can be read at a glance.

Today Memo1 is a QListWidget with an always-on vertical scroll bar. Nothing is set for the horizontal axis, and it uses the default delegate. That delegate draws each item as one line and sizes the row to the text's natural width, so a long path widens the content and a horizontal scroll bar appears. Turning on word wrap would not help, because paths have no spaces to break at. So I'll turn the horizontal scroll bar off and install a small QStyledItemDelegate. Its paint draws the item background through the style, then draws the text itself with Qt::TextWrapAnywhere. Its sizeHint measures the text against the viewport width minus a margin, and clamps the width to at least 1 so a tiny viewport cannot give a zero-width box. Embedded newlines then come out as separate lines within one row. Setting resize mode to Adjust makes rows get laid out again when the viewport width changes.

The test adds three lines to the list: a short line, a path of about 100 characters, and a three-line entry. It checks that the horizontal policy is AlwaysOff and that the item text is kept unchanged. Using font-metric line heights, it checks that the short row is under two lines, the path takes two or more, the entry takes three or more, and the long row fits inside the viewport width.